The date and number helpers, the system file load/save entry points and several tests still go by Cyrillic identifiers such as ТекстВремени, ВремяИзТекста, ТекстЧисла, ЧислоИзТекста, НормаЧисла, СохранитьТела and ЗагрузитьТела. The rest of the code uses English names. This mix is awkward to type, search for and read, and it looks out of place next to the English test names and comments. The helpers should carry plain English names everywhere they are declared, called, tested and mentioned in comments. Behaviour must not change at all. The Russian user-facing texts, such as "Неверная дата! " and the " с" suffix, stay as they are.

The date test file exercises two functions. ТекстВремени turns seconds into the program's date-time text. It cuts the fraction after seven digits and falls back to a seconds form with " с" beyond the date range, or for huge values and NaN. ВремяИзТекста reads such a text back through a toolkit. When the text is not a date it returns 0 and posts "Неверная дата! " plus the text. The Read helper, both TEST suites, the random round-trip test and its comment all use the Cyrillic names. The fuzz harness does too, and so do NormalDateTime and ApplyItem in the system file code, the Timer branch of ParamsModel::FocusLeaves, and the save/load tests.

Nothing is broken here. The need is consistency. These few identifiers are the only non-ASCII names in otherwise English C++. That makes grepping, typing and tool handling clumsy, and the gtest suite names read oddly next to English test names. I'll rename them by meaning. ТекстВремени becomes FormatDate and ВремяИзТекста becomes ParseDate. ТекстЧисла and ЧислоИзТекста become FormatNumber and ParseNumber, and ParamsModel::НормаЧисла becomes NormalizeNumber. СохранитьТела and ЗагрузитьТела become SaveSystem and LoadSystem. I could instead add English aliases and keep the old names, but that leaves two names for each thing and the clumsiness stays. A clean rename across all call sites is simpler.

Signatures and bodies stay untouched, so every value, cut and message is the same. The Russian strings in test expectations are data, not identifiers. These include "Неверная дата! ", " с" and the Cyrillic content in the saved-file golden bytes. I leave them exactly as they are. Comments that name the old functions get the new names, so they still point at something real. That covers the round-trip test comment, the fuzz harness header and the ScaleValue comment. The gtest suite names change with the functions: TEST(FormatDate, …), TEST(ParseDate, …), TEST(FormatNumber, …), TEST(ParseNumber, …) and TEST(NormalizeNumber, …). The test name ReadsBackWhatТекстВремениWrites becomes ReadsBackWhatFormatDateWrites.

One edge to watch is that a gtest suite name must not clash with an existing test fixture class. These names are free functions, apart from the ParamsModel member NormalizeNumber, and the TEST macro builds class names from the suite and test names. A suite named after a function should still compile, but the build will confirm it. The other edge is name lookup. The date functions are called unqualified inside namespace orbimo. The new names must not collide with anything already in that namespace or in the headers the tests include. I still need to check the declaring headers for that, and for any declaration or definition I might miss.

Other places need the same change, including any call site that is not in the files I've looked through yet. The headers and sources that declare and define these functions need it, and so do the UI or window code that calls the load and save entry points and ParamsModel's declaration of NormalizeNumber. A project-wide search for each Cyrillic identifier should come back empty afterward.

The existing tests already pin the behaviour, and I keep their cases word for word. That covers the formatting table, the accepted and refused parse inputs, and the 400-iteration random round trip with its nextafter and EXPECT_NEAR bounds. It also covers the fixed texts that read back unchanged, the golden save bytes, and the load checks that compare SimTime with ParseDate of the time field. If they all pass unmodified apart from names, the rename has changed nothing observable.